Two of the classes that the loan-grant detail and the personnel screens use to read and write database tables have names that do not say what they are. The one that reads employee names and writes loan slots on the reference-list row sounds like a plain list of slots. The one that looks up names and codes in code tables sounds like a fixed list of names. Please rename both so their names show they are stores over the database. Behaviour must stay exactly the same.

In this file LoanGrantDetail uses two helpers. LoanSlots(base) does three jobs: the constructor looks up the employee when EmployeeCode is positive, lookUpEmployee looks one up for a typed code between 1 and INT32_MAX, and save assigns the slot inside the WriteBoundary run. CodeTableNames::names builds the "VamType" list that typeNames returns. Both are small wrappers over Database. Their names read like value types, and that misleads anyone reading the form code. I am renaming them to LoanSlotStore and CodeNameStore, which does not match the "Repository" style the loans code already uses. The names keep their old shape so the rename stays cheap. I am not merging them into LoanGrantRepository, because the slot helper writes to the RefList row and not to the grant table, and that difference is worth keeping.

This is only a rename. Every call keeps its arguments: employee(code), assign(employee, slot, grant, remainder), and names(base, table, true). The nested Employee type moves with its class, so the optional member in the header has to change too. The header include in this file and in LoanGrantDetail's header moves to the new path. The other users of the code-name helper need the same edit: Search_REF, Search_VAM and DecreeForm use names, sortedNames, codeAt, findCodeOfName and codeOfName. I also take the chance to let the slot store's fieldAt ask RefListRow for the quoted field name. That replaces building a static TableDef from SharedTables itself, and the result should be the same quoted identifier. That is worth confirming.

The tests that already exercise slot assignment, employee lookup and code-table name lists should pass unchanged under the new names. The field-name path needs one test pinned down: the quoted ordinal field must match what the old schema lookup gave, and an out-of-range slot must still do nothing.